The explorer window's object commands are still missing. The Object menu offers only Exit (plus a hidden, disabled Refresh All). The Open, Delete, Cancel and Save speed buttons never enable, and Help's Contents and About are greyed out. Users cannot open, close, create, delete, rename, save, cancel or "save as" an object from the frame, and they cannot run an object's own actions. The window should offer these commands in the Object and View menus and in the context menu. The speed buttons should follow the active object. Help should work. The Dictionary menu should offer "Import from Database..." and "Import from File...".

Right now `CreateMenus` builds a stub Object menu: a hidden `MRefreshAll` that is explicitly disabled, then an Exit action wired straight to `QWidget::close`. In `CreateComponents`, SBOpen, SBDelete, SBCancel, SBSave and SBViewBlobs are all disabled, with a comment saying the first four wait for the object commands. `UpdateButtons` ignores its object argument for the same reason. Help's `MContents` and `MAbout` are created disabled. The Dictionary menu ends with a hidden Export item. Nothing is actually broken; the frame simply never received its command layer.

The commands are a sizeable block: menu construction, per-menu enabling on open, the click handlers, and the dynamic per-object action items. I don't want this file to grow further, since it already covers components, menus, switches, state and redisplay. So the commands go into their own unit, Objcmds.cpp, and the header comment at the top of this file will point there. This file keeps only the calls. `CreateObjectMenu(object_menu)` replaces the stub. `CreateViewCommands(view)` and `CreatePopupCommands()` run after the View submenu and the popup's View entries exist. `ConnectSpeedButtons()` runs right after the speed buttons are added. The buttons still start disabled here; `SetSBEnabled`, called from `UpdateButtons`, decides their state from the active object.

Ordering in `BasePopupMenu` needs care. Today `PMSaveText` is appended and `MHotKey` follows it. Once the popup commands come in, I want the hidden HotKey item to exist before they are built, probably because it serves as an anchor that the popup items and the per-object actions (`AddMenuActions` takes an end item) are placed against. So `MHotKey` is now added first, then the popup commands. `PMSaveText` is then created as a free action and inserted just before `MHotKey`. That keeps Save Text directly ahead of HotKey, whatever the popup commands contribute, and its visibility still depends only on `TabText` being current.

Help gets real handlers, `MContentsClick` and `MAboutClick`, with help contexts, routed through `Guarded` like the other actions. In the Dictionary menu I add "Import from Database..." wired to `MDRImportDbClick`, plus "Import from File...". The add-on supplies the command for the second item, so this file gives it a name and help context but no connection. Export keeps its hidden slot, retitled "Export to File..." to match.

Several things outside this file move with this work. `Warning` and `FinishNew` leave the view code and go with the commands; `FinishNew` becomes `New`, and the drag-drop path is updated to call it. The `exWarning` answer also needs a finer meaning now that Save can cascade over a parent's children. No should skip only this object's save via `AbortOp`, while Cancel ends the whole command with `Abort`. Today any non-Yes answer just calls `AbortOp`. In-place renaming in the list adds another wrinkle. The caption editor takes focus inside `SummaryView`, so `focusOutEvent` must not treat that as the list losing focus, or the active view would change mid-rename. I'll check the focus widget with `isAncestorOf` before calling `SetListFocused(false)`.

Tests should cover several behaviours. The four object speed buttons are disabled with no active object and follow that object's attributes otherwise. Save Text sits immediately before HotKey in the popup and shows only on the text page. Exit still closes the window through the new menu. Contents, About and Import from Database trigger their handlers. A warning answered No skips one object while Cancel aborts the whole save. Focus moving into the rename editor keeps the list as the focused view.